The SDL and headless backends each compute "the picture the player sees": the last presented canvas with the overlays drawn over it, or a black picture at client size when only an overlay exists. Each backend carries its own copy of this logic, so the two can drift apart and tests on the headless backend would stop matching what the desktop shows. One shared definition is wanted for both.

Today the SDL backend's query under canvasMutex_ and HeadlessPlatform::LastPresented hold near-identical code. Each checks whether any overlay slot holds a value. With an empty canvas, it gives up unless there is an overlay, the window is open or exists, and the client size is positive; otherwise it fills width × height with opaque black 0xFF000000. With a canvas, it copies it. Either way it then draws every present overlay via DrawOverlay. The only differences are where the open flag and the client size come from: open_[index] with w.width/w.height in SDL, and w.exists with w.request in headless.

I'll put one free function next to DrawOverlay in the platform namespace. It takes the presented picture, the overlays and a client size, and fills pixels/width/height. To avoid a separate bool, each backend passes 0 as the client width when its window is closed or missing. The existing positive-size check then returns false, exactly as before. I'll also name the overlay array type so both Window structs and the helper share it. The header needs <array> for that. A test should pin down four cases. An empty canvas with no overlay returns false. An empty canvas with an overlay but a closed window also returns false. An overlay-only window gets a black picture at client size. A presented canvas gets its own size with the overlays composited.